The purchase-decision cost settings (installation cost, bypass damper cost, demand charge, chiller cost, life, maintenance, discount and escalation) are written out in the decision settings block with their own wording and formats. These settings now belong to the common table of settings, so they can appear twice or be worded differently from the summary's assumptions. Each setting should be stated once, in the summary's own words, and the workbook's economics sheet should still show them. The results should also show the installation and damper amounts that make up the first cost.

Today WeatherDecisionSettingLines does two jobs. It states the decision's schedule words: days, first day, bypass and the per-model prices. It also formats every cost and life-cycle setting from h.economics by hand. That second part has its own helper, Per, to build "USD per kW"-style units. It has its own SI branch that divides the chiller cost by kKwPerTon, and it shows the damper cost as zero unless the bypass is a damper. With the settings enum now holding InstallCost, DamperCost, DemandCharge, ChillerCost, Life, Maintenance, Discount and Escalation, WeatherAssumptionLines walks SettingRows() and probably already states these same values. Keeping the hand-made lines would print each value a second time, possibly under a different label or format.

So I drop the economic lines from WeatherDecisionSettingLines. What remains there is the days, the first day of the file and the prices per model. Per and the locals e and currency in that function then have no use and go too. I still need to check that kKwPerTon is used elsewhere in this file before deciding whether it stays, since PeakCoilUnit's neighbours may need it.

The workbook's EconomicsSheet built its rows from the decision setting lines followed by the economics results. I could add a second formatter for the sheet, but that brings back the duplication I am removing. Instead I take the lines WeatherAssumptionLines produces and keep those whose label equals the row's summaryLabel, or its label when there is no summary label. I do this for the keys Price, FirstCost, Currency and the eight cost and life settings, found through FindSettingRow. That keeps the sheet's wording identical to the summary's by construction. The order follows the assumption lines, not my key list, which I think is right.

The label match has edge cases. A row whose summary line is worded specially, as RoomSensible and DesignDb are, would not match. None of the keys I pick should be like that, but it needs a look. If two rows shared a label, one line would be pushed twice, so the labels have to stay distinct. If FindSettingRow returns null for a key, that key is simply skipped. The chiller cost in SI and the "none" wording for missing values now depend on how the settings table formats them, so I need to confirm it converts per ton to per kW the way the old code did.

Separately, the first cost line says it covers the model, installation and damper, but only the model price was listed before it. I add indented "  installation" and "  bypass damper" lines to WeatherEconomicsLines, using e.installCost and e.damperCost. Here e is probably the economics result, so its damper cost is presumably already zero without a damper. I should check that, because the old zeroing by Bypass is gone.

Tests should pin down a few things. The decision setting lines no longer carry any cost setting. The economics sheet lists each of the eleven settings exactly once, with the summary's label and value. The economics lines show installation and bypass damper between the model price and the first cost. A run without a damper shows a zero damper amount. An SI run states the chiller cost per kW.